The printed DO160 Word report's title line doesn't say which power group was tested. Two groups share one category's template, so a 115 V report can't be told apart from a 230 V one. The title should name the group and its voltage, the way the window's option does.

Print_DO160_Word builds a plan for the shared table report writer. Today it fills in the name prefix, the group status text and the EUT input typed before the nominal values. Nothing in the plan tells the template's title which group was run. Because two groups share a category's template, the title can't be fixed inside the template. It has to be filled in when the report is written, from Standard().groups[group].caption, the same caption the window's option shows. I'll put it in plan.titleMarks as a bookmark/text pair under BkCategory. The writer prepends it to the summary only when the active report has that bookmark, so a template without it still prints. The group index gets a range check against Standard().groups.size(), because a negative or out-of-range group must not index the vector.

A test should print an ACF report for the 115 V group and check three things. BkCategory should read "A (CF): 115V/400Hz". The printed text should contain "RTCA DO-160, Category A (CF): 115V/400Hz" and must not contain "230V". It also needs a run with no measurements, where the title still carries the group.